When a Modbus client writes outlet coils, the controller always reports success, even when the outlet-control side cannot carry out the switch. The outlet handler should be able to refuse a coil write, and the client should then get an error reply instead of a false acknowledgement.

Right now ModbusController::onCoilsWritten is void. It forwards the coil states, first outlet and count to outputControlCallback_ if one is set. The lambda registered with module_.setCoilWriteCallback in the constructor drops any result. As a result the Modbus layer cannot learn that a switch failed, and the client is told the write succeeded. I am making OutputControlCallback return bool and having onCoilsWritten pass that value back through the lambda. The header comment should say that false means a refusal, answered as a server device failure. Returning a status fits the existing callback path better than adding a separate error channel.

With no callback installed, I return true, so writes are still accepted as before. The module side probably needs its coil-write callback type to return bool, and it needs to turn false into the device-failure exception reply. Every place that installs an OutputControlCallback now has to return a value. Tests should check that a refusing handler produces the failure reply, that an accepting handler still gets the normal echo, and that having no handler still accepts the write.